Names that contain an ampersand show up wrong on buttons and menu entries outside the cloud browser. Qt reads the "&" as a shortcut mark, so the character vanishes and the next letter is underlined. Every place that puts data into a button's or menu's text should show it as written. Screens also need a faint, third-level text colour, lighter than the secondary one, that stays consistent across the app.

Today the cloud browser keeps a private helper, `literalButtonText`, in its anonymous namespace. It doubles every "&" so that a file name reads literally on a button. The trail is moving into a shared `Breadcrumbs` widget, and other screens probably put names into menus too, so a local copy won't do. I'll move the helper into the shared text header, next to `qt`, `dataLabel` and `toolTip`, and delete the cloud browser's copy so there is only one definition. The alternative is to strip mnemonics per widget or use `setText` workarounds. The doubling is simpler, and it matches how labels and tool tips already treat data as literal. A test should check that "A & B" renders as "A & B" on a button with no shortcut bound, and that "&&" in the input becomes four ampersands.

For the tertiary colour, I'll take the palette's `PlaceholderText`, which the header already treats as the secondary tone, and scale its alpha by 0.7. Scaling keeps any transparency the theme already gave that colour, so the result only gets fainter and never darker or fully opaque. While I'm here, I'll wrap the one-line `qt` and `toolTip` bodies, with no change in behaviour. Callers of the old local helper now reach the shared one through the header they already include.